When the heartbeat reports that the account is signed in elsewhere or no longer exists, the client does not reliably quit. If the user presses the hide hot key within the five seconds, the window goes to the tray and the client stays up with no heartbeats. Logout, re-login or cancel restart the program, and the new process signs in again and can push the other session out. After such a verdict the program should always end: no `Logout` request, no restart, and no login asked for at the next start.

At present the close timer that `StartCloseTimer` arms is connected straight to the window's close. That close relies on "Closeflag" having been set in `HeartbeatTick`. The show/hide hot key clears that flag, so the close only sends the window to the tray. Separately, `Leave` always calls `RestartProgram`. The fix is to route the timer through the controller. The window interface then needs a plain way for the controller to close the main window. I keep `StartCloseTimer` as a timer only and add a separate close operation. The controller sets "Closeflag" and the no-logout value again just before it closes, so whatever happened during the five seconds no longer matters.

The presenter must connect the timer to the controller and forward the close to `TFrmMainVedra::CloseMainWindow`. The fake window in the tests needs a close counter. `Leave` and `Relogin` must check the signed-out state. The test should cover five cases: no action, the hot key, logout, re-login and cancel. In every case the window closes and never restarts, the flags are set when it closes, the saved login flag is "0", and no `Logout` is sent.